On its first run, the app switches on "start with the system" before it has created its main window and tray icon. If the window or the tray then fails, as it does when the web engine runtime is missing, the app has already put itself into autostart and written the first-run marker. It will then fail again on every login. Autostart should be switched on only by a first start whose window and tray both came up. The tray's autostart item should show as checked from the moment it appears.

Today the first-run step in setup_app runs before the window and tray are created. The startup journal records "autostart enable" before "create window main visible", then "create tray main". That order means a start that fails later in setup still leaves autostart enabled and the autostart-initialized marker written. A failing install then launches itself at every login, and because the marker exists, nothing ever revisits that decision. It also means the tray is built after autostart was flipped, so whether its "autostart" check shows the right state depends on how the tray reads it.

I am moving the first-run step to after both the window and the tray succeed. An early failure then returns from setup with autostart untouched and no marker, so the next start simply tries again. Once enabled, the tray's "autostart" check has to be updated at that point, since the tray already exists. I could keep the old order and undo autostart when something later fails, but that is a second write that can itself fail. Not doing it until the start has proven itself is simpler. The existing rule still holds: a failed enable writes no marker.

The startup test's expected order has to change so that autostart comes last. I'll add a setup test covering window failure, tray failure and success, and check four things in each case: the result of setup_app, the fake autostart's enabled flag, whether the marker exists, and, on success, the exact journal order plus the tray's "autostart" check being true. The fake app needs a way to fail window and tray creation. I still need to look at whether FakeApp already has one.